dcon-sim has no way to report which version and commit it was built from, unlike what is wanted across all the flotation tools. It should accept `--version` and print that. A mistyped option should also show the full usage text right away, instead of only telling the user to run `--help`.

Today main in dcon-sim parses the arguments with ParseSimOptions. On failure it prints the error with a hint to run dcon-sim --help and returns kExitUsage. When options.Help is set it prints SimUsage and returns kExitOk. The other tools, flotation-history, flotation-station and flotation-console, are getting the same --version handling through a shared PrintVersion helper in common/buildtext.h. So I include that header and, after the Help check, print the version for "dcon-sim" and return kExitOk. That keeps the output consistent across the tools instead of giving the simulator its own format. SimOptions needs a Version field, and the Parser has to set it on --version and return early, the same way it does for --help. That way no validation of the other options runs. The usage text also needs a line listing --help and --version.

For the error path, I print the error, a blank line, and then SimUsage. Since the usage text already ends with a newline, I drop the trailing "\n" from the format. When both are given, whichever comes first on the command line wins, because the Parser returns at the first of them. Tests should pin down three things: that --version parses with Version set and returns true even alongside options that would otherwise fail; that the binary exits with kExitOk; and that a bad option writes the usage text to stderr.